When a sheet number or a parameter line fails to convert, the integer and floating-point parsers build their error message by copying the offending text into it unchanged. That text is not always valid UTF-8. It may be a piece of a sheet number cut at byte positions, ending partway through a character, or a line read from a file that is not text at all. The resulting message is then broken when shown. Messages should always be valid UTF-8. Any byte that cannot be shown should appear as the replacement character, and well-formed text should be quoted exactly as it is.

Right now `StrToInt` and `StrToFloat` throw `Error` with `"'" + std::string(text) + "'"` followed by the fixed wording. Whatever bytes the caller passes end up in the message, and messages are displayed as they stand. Callers slice sheet numbers by byte offset, so a multi-byte character can be split. A parameter file may also be something other than ASCII. Either case produces a message that is not UTF-8.

I'll add a small helper in the anonymous namespace that copies well-formed UTF-8 sequences through untouched and writes U+FFFD (EF BF BD) for every byte that does not belong to one. Both throw sites will quote through it. I'm not decoding the text as GBK here. These parsers also receive text that is already UTF-8, and re-decoding that would garble it. Other places that know their input is GBK, such as the parameter lines and the number list, already decode before parsing. Escaping bytes as hex would be harder for a user to read than a replacement mark.

The validation has to be strict:
- Only C2–DF, E0–EF and F0–F4 can start a sequence.
- Every continuation byte must be 10xxxxxx.
- The whole sequence must fit before the end, which is why I check `i + n < s.size()`.
- Overlong forms are rejected by comparing against the least code point for each length.
- Surrogates and anything above U+10FFFF are rejected.

On failure I replace only the lead byte and resume at the next byte. A character cut after two of its three bytes therefore becomes two replacement marks, one per byte. The header comment on `StrToInt` should say that both messages quote this way.

Tests should pin down the following:
- Plain ASCII and well-formed Chinese text come through unchanged.
- A lone 0xFF, a stray continuation byte, and a truncated sequence at the end of the text each give one U+FFFD per byte.
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are replaced.
- The surrounding message wording is unchanged.